The main window's view benchmarks cover the wheel on switching work charts and the table views of a year, each against its writer or drawing alone. The graphic ephemeris has no such measure, and it is among the heaviest views to build. We need a benchmark for switching the window to a graphic ephemeris of ten years of transits, Sun to Pluto by longitude, until it is painted. Set it beside the same plot drawn alone on a bitmap of the same size. That shows how much of the time goes to the view's own handling and how much to the plot.

The benchmark file runs the main window offscreen with a work list of 20 charts. It measures selecting a work chart until the wheel is painted, and each table view built for a year, and pairs each with its bare counterpart: the wheel drawn alone, or the report writer on a view of its own. CompareAfterRun reports each pair together. The graphic ephemeris view is not covered, so its cost is unknown, and so is how much of that cost lies outside PlotGE.

First I need a fixed, heavy-enough setting that both runs share. I'll write a helper that sets Preferences.GraphicEphemeris. TimeRange is set to ten years starting at Julian day 2460311.0. In ChartTypeOn only the transit kind is on, sized to kChartKindCount. DataType is 1 for longitude, HarmInd 0 and HZoom 1, and every OtherGraphs entry is off. The helper also makes Sun through Pluto visible in ChartTypeAttributes[1][ckTransit].PlanetVis. I'm taking DataType 1 to mean longitude and index 1 of ChartTypeAttributes to be the set the view reads; both probably hold, but I should check them against the graphic ephemeris settings header. I'll include chart_codes.h and graphic_ephemeris.h for these names, and ge_driver.h for PlotGE.

The view benchmark sets ActRep to vmWheel and refreshes, then sets vmGraphicEphemeris, refreshes, and repaints the picture. Passing through the wheel each time forces a real switch. If the view stayed in graphic ephemeris mode, RefreshMode might skip the work or reuse a cached picture, and the loop would measure nothing. Afterwards it puts ActRep back to vmWheel, so the other benchmarks in the process start from the wheel.

For the counterpart I could time PlotGE on a bitmap of some fixed size. But the comparison only means something if the canvas matches what the view draws on. So before the loop I switch once to the graphic ephemeris and take w.Img()->Picture().size(). Then each iteration also passes through the wheel refresh, so both sides pay the same wheel cost and the difference is the view's handling. Inside the loop it builds an ImageCanvas of that size and calls PlotGE with the preferences, the full rectangle and an empty extra argument, wrapped in DoNotOptimize. Constructing the canvas inside the loop is a small cost I accept, since the view presumably allocates its own picture too. The label names both parts: "the wheel view, then the same drawing alone".

The preferences are shared global state. The helper leaves the ten-year setting behind, which the rest of this process doesn't read, but the benchmark order and the Ready guard still matter. If the window isn't ready, both functions return early as the others do.

Nothing else has to change: the new pair goes into the existing CompareAfterRun block and the header comment gains a line. The measure to watch is the ratio of the two. A view time close to the bare drawing means the window adds little; a wide gap points at the view's rebuild or repaint.